When a message file is damaged, for example when its message table gives the same row id twice, the viewer shows it without a word. It also still offers deletes, which could hit the wrong messages. When another program holds the file during a delete, the deleted text can stay readable in it, and nothing finishes the wipe later. The user should be warned once per file that it is damaged. A damaged file should be view-only. A held-up wipe should finish by itself once the other program lets go.

At present `SourceDisplay::read` loads through `m_loader` and then emits `readEnded`; it never looks at whether the store found damage. `showStores` hides the edit button only when `deletesOffered` is false. A store that has read a damaged table still shows delete controls. The store side now tracks damage, folds it into `deletesAllowed()`, and keeps a pending-wipe flag with `finishWipe(waitMs)`. The display has to use all three.

After a successful load I call a helper that shows an info dialog naming the damage, keyed by the messages path in a set of paths already told. That way a reload of the same file in this run does not nag again. In `showStores` I also hide the edit button when the store says deletes are not allowed. I rely on the store's own `deletesAllowed()`, which already combines the read-only case with damage, so the display does not repeat that rule. I check `m_messages` for null in both places because a failed load may leave no store.

For the pending wipe, a delete already waits up to a second. Rather than block the UI longer, I add a repeating two-second timer owned by the display. It calls `finishWipe(0)` only while a wipe is pending and nothing is loading, so it never stalls the event loop and never races a reload that replaces the store. Close and the next delete probably also finish the wipe, so the timer is only a backstop.

Tests should pin down three things. A table with a duplicate row id warns once per path and hides editing. A clean file warns nothing. The timer does nothing while a load runs or when no wipe is pending.